Every window is laid out in a fixed point size taken from the designer's template, whatever font size the desktop uses. Someone who picked a larger or smaller desktop font gets windows that ignore it. Sizes should instead follow the desktop's own font size.

Right now TemplateFont takes QApplication::font() and overwrites its size with setPointSize(pointSize). That throws away whatever size the user chose. It also behaves badly when the desktop font is specified in pixels, because setting a point size replaces the pixel size. I want the template size, TEMPLATE_FONT_POINTS, to stand for the desktop's own size. Other sizes such as SPLASH_FONT_POINTS then keep their ratio to it. So at TEMPLATE_FONT_POINTS I return the desktop font untouched, and otherwise I scale by pointSize / TEMPLATE_FONT_POINTS. I scale pointSizeF when it is positive, which keeps fractional sizes. If instead pixelSize is positive, I scale that and round with std::lround, so a pixel-sized font stays in pixels.

The header comments need to describe this proportional meaning. The old test, which expected an exact point size, has to go. New tests should cover several desktop point sizes: the template size gives the desktop font exactly, and the splash size gives the desktop size times 9/8. A 16-pixel desktop font should give 18 pixels for the splash and 16 for the template. The splash dialog test should compare against TemplateFont(SPLASH_FONT_POINTS) rather than a literal point size.